The benchmark program today can run only the full matrix or the reduced `--quick` one. When someone wants to check a single configuration, say one grid size at order 8 with an absorbing layer, or more steps for a steadier timing, they must run everything or edit the source. Users should be able to restrict a run from the command line to chosen grid sizes, a step count, shot counts, stencil orders and absorbing-layer widths. The other dimensions should keep their current defaults. This makes focused comparisons and regression checks fast to repeat.

Right now `main` reads `--quick`, `--csv` and `--threads`, then builds `cases` from nested loops. The loops cover sizes (96, or 96 and 256 unless quick), shots {1, 4}, orders {2, 4, 8}, pml {0, 10} and the thread counts. The step count is fixed: 8 when n is at least 256, otherwise 24. Quick mode skips shots 4 and order 4. Nothing else lets a user narrow the matrix, so a targeted measurement means running the whole thing.

I'll add five filters: `--grid`, `--orders`, `--pml`, `--shots` and `--steps`. The grid, orders, pml and shots options take comma-separated integer lists, parsed by a small lambda. It calls atoi at each position and skips to the next comma. A second lambda, `keep`, returns true when a filter list is empty or holds the value. Grid is different from the rest: it replaces `sizes` outright instead of filtering it, so any size can be tried, not only 96 or 256. Orders, pml and shots act only as filters on the existing loop values, so asking for order 6 or pml 20 simply yields no cases. I'm doing it this way on purpose. It leaves the loop structure alone, and it keeps the CSV schema in the same shape as before.

`--steps` overrides nt only when it is positive. Zero or garbage falls back to the size-based default. I'm parsing these in a second pass over argv using `i + 1 < argc` so that a trailing flag with no value is ignored. The existing skips still apply alongside the filters: quick mode still drops shots 4 and order 4, and n ≥ 256 with 4 shots is still skipped. So `--quick --shots 4` produces nothing, which is consistent. A custom grid of 256 or more also keeps that skip, and it defaults to 8 steps. The header comment should document the new options, and I need to check that `<algorithm>` is included for `std::find`.

A test should pin down a few things. With no new flags, the case list must match today's. `--grid 128 --orders 8 --pml 10 --shots 1 --steps 5` must produce exactly one case per thread count, with nt 5. A list like "2,8" must parse to both values, and a trailing comma must not add an extra entry.